The destinations window's list (ListView1 in Form2) is a QTreeWidget. It builds a separate item object for every row it reads from the PCIP data file, and it recovers the clicked row's state by reading back the displayed cell text. The list should instead present the loaded records directly, so that filling and selecting rows works from the record data. What the window shows and how it behaves must not change. The tests, the screenshot tool and the benchmark that drive this list need to keep working.

Right now FillList clears the QTreeWidget, sets the three headers and builds one QTreeWidgetItem per PCIPRecord. The click handler takes the item and gets its number from indexOfTopLevelItem. It then decides between Option1 and Option2 by comparing the mark column's text with "する". I'm moving Form2 to a plain QTreeView backed by a model that holds the records. The click slot will take a row number from the view's clicked signal and read the Attempt field from the model, not the displayed text. The other route would be to keep QTreeWidget and only trim the item construction, but that still copies every record into items and still reads state back out of display strings.

This helper in the test harness, and the benchmark's and screenshot tool's row clicks, all use QTreeWidget calls: topLevelItem, topLevelItemCount, visualItemRect. Each one has to go through list->model() and visualRect on a model index instead. I'll give the harness a rowCount() helper so the test bodies don't touch the model directly. clickRow should call scrollTo before taking the rect, because rows added at the end, such as in "add, then delete it", may sit outside the viewport. The tests should still check the row count, each row's three cell strings, and that clicking a row fills the inputs and the radio buttons.